The bit members of the head-data rotation and copy are slow because they work one source bit or byte at a time. I want that path reworked to run fast while producing byte-identical output in every bit order. The shared bit helpers should then offer only what callers still use, so unused routines and their tables go.

Today this file builds two constexpr tables. kReverse is a 256-entry bit-reversal table, built by MakeReverseTable and exposed through ReverseBits. kSpread backs Interleave and InterleaveBits. The header also has RotateRight8 and RotateLeft8 beside Transpose8x8. The rotation's bit path is moving to tiled kernels. Those kernels gather a 32-row bit column into one word, and for HighFirst and FromEnd lines they get bit order by reversing rows within each group of 8 and byte-swapping the mask. They never reverse single bytes, so after the move ReverseBits and the 8-bit rotations probably have no callers left. I would rather delete them than leave a table and declarations nobody uses. The header comment then only promises the transpose and the interleave.

Before deleting, I still need to grep the project for other uses of ReverseBits, RotateLeft8 and RotateRight8. kSpread, Interleave and InterleaveBits stay exactly as they are, and so does Transpose8x8. Tests should pin rotation output to the former per-bit results for LowFirst, HighFirst and FromEnd lines. They should cover row counts that are not multiples of 8 or 32, skipped columns, and mirrored members. The existing interleave tests should pass unchanged, and the build must show no dangling references.